The dialog test harness saves profiles through the real disk-backed file layer. Tests can only check results by re-reading the temp folder, and cannot tell which file operations the dialog performed. Tests need to see those operations so they can assert on save and load behaviour directly.

The harness owns a TempDir, the ProgramPaths, a DiskProfileFiles instance, a ProfileStore and the CWirevaneDlg window. Profile writes go straight to disk. A test can inspect the folder afterwards, but it cannot learn what the dialog asked the file layer to do, in what order, or how many times. I want a fake that wraps the file interface and records each call, and I want the harness to use it in place of DiskProfileFiles. The fake should probably still hit the temp folder so that existing tests that read files back keep passing. I'm not planning an interface-level mock in each test, since the store and window are built inside the harness.

I need to add the fake itself, include its header, and add a files() accessor that returns it by mutable reference so tests can inspect or clear the log. I should check that RecordingProfileFiles fits wherever ProfileStore expects the files object, and that the member order still constructs m_files before m_store. A test should confirm that a save from the dialog shows up in the recorded calls with the expected path.